The calls that applications make into the biometric module hold Python's interpreter lock for as long as the platform takes to answer. A fingerprint or face prompt can wait on the user for a long time, and during that wait every other Python thread stalls. The lock should be given up for the duration of such a wait and taken back afterwards, however the wait ends. Ctrl-C must still stop a waiting call made from the main thread.

Today this file only has InterpreterLock, which takes the lock through PyGILState_Ensure and counts nesting in the thread-local t_lock_depth. Nothing can release the lock around a blocking call. I am adding a scoped AllowThreads that saves the thread state through PyEval_SaveThread and restores it in its destructor. While it is released, t_lock_depth has to read zero, because code beneath it that takes an InterpreterLock must really acquire the lock. So I save the depth, zero it, and put it back on exit. Before letting go I drain the release pool while the lock is still held. Instances can nest, so each one remembers the outer one in outer_, and a static current() exposes the innermost.

The Ctrl-C check is the subtle part. It currently calls PyOS_InterruptOccurred on the assumption that the lock is held. That call only answers on the main thread, and with the lock released the check would have to take it back. So each AllowThreads records at construction whether it runs on the main thread. It compares PyThread_get_thread_ident with the ident of threading.main_thread(). That ident is looked up once, while the lock is held, and cached in an atomic. If the lookup fails, the comparison yields false: the error is cleared and the value is not cached, so the lookup is tried again next time. Tests should cover three things: another Python thread runs during a wait, Ctrl-C interrupts a wait on the main thread, and a worker thread never takes the lock just to ask about Ctrl-C.